On shutdown, the thread cache's worker threads are never told to finish, and nothing stops new jobs from being handed to them. They can outlive the runtime's stop. The agent needs a bounded way to end the cache's threads and refuse further work, so that nothing of it runs after shutdown.

Right now `ThreadCache::Run` picks a shard by `ShardIndex(kShards)`, takes its lock and hands the job to an idle worker from `shard.idle`. Nothing ever asks a shard to wind down. I want a stop that works shard by shard. Under each shard's lock it marks the shard as stopping and notifies the cv of every idle worker, so they wake. Then it waits on a per-shard `done_cv` until `shard.threads` reaches zero. All shards share one deadline, computed from the caller's limit, so the total wait stays bounded. It returns whether every shard drained. The wait is bounded rather than a join because cached workers may be busy in long jobs, and the runtime's stop must not hang. `Run` has to refuse new work once a shard is stopping, and it reports that by returning false.

Other parts of this shutdown work need checking too. The worker loop must exit when it sees the shard stopping and signal `done_cv` when it decrements `threads`. Callers of `Run` need a fallback for a false return, probably running the job inline the way `Workers::Run` now does. A test should pin down that `Stop` returns true once the idle workers exit, that it returns false within the limit while a job is still blocked, and that `Run` returns false after stop.